In the tab strip, when the user has scrolled so the last tab's right edge sits exactly on the strip's right border and then selects that tab, the selection pill is cut off. The pill extends past the tab itself, so its end runs off the visible area. Selecting a tab should bring its whole pill into view without scrolling past the content's end.

The setup that shows the bug: scroll the strip so the last tab's frame ends exactly at the view's right edge (offset equals the ceiling of tabFrame(last).right() minus 320), then call setSelectIndex(last). The scroll-into-view step on selection probably looks only at the tab's frame. That frame already fits, so nothing moves. But the pill is wider than the tab, so its right end falls outside the 320-pixel view. My fix is to scroll to the pill's rectangle, not the tab's. That offset then has to be clamped to maximumContentOffset, because for the last tab the pill may reach past the content's end, and scrolling beyond the maximum would leave empty space. If clamping alone can't show the whole pill, the content width probably also needs room for the pill's overhang. I still need to check how the content width is computed.

The test sets animation duration to 0 so the pill's geometry is final right away. It should pin down three things: the pill's right edge is strictly less than offset + 320, the offset never exceeds maximumContentOffset().x(), and a screenshot is saved to check visually.